Small text helpers are written again and again across the code base. The UTF-8 byte order mark check lives in both the text file reader and the settings loader, and there are several separate line-end trimmers and upper-casers. The logic should sit in one shared place so the copies cannot drift apart.

Today normalizeLineEnds keeps its own kUtf8ByteOrderMark constant in an anonymous namespace. It compares the first bytes of the text against it and skips those bytes before it folds the carriage returns. Settings::load does the same thing again with a bare "\xEF\xBB\xBF" literal and a hard-coded 3. I want one definition of the mark, plus a startsWithByteOrderMark test, in the shared base text header that both files include. normalizeLineEnds then computes its skip from that helper and the shared constant, and Settings loops with startsWithByteOrderMark and withoutByteOrderMark. Behaviour should stay the same. A text shorter than three bytes must still count as unmarked, and only one leading mark is skipped here, while settings strips repeated ones.

The same cleanup covers the other copies. NavMerger's private withoutLineEnd trimmed both '\n' and '\r'. Its upperCase goes to a shared makeUpperAscii, which the command-line test now also calls. The reference merger's local withoutLineEnd, which drops only a single '\n', gets the clearer name withoutFinalLineFeed so it is not mixed up with the looser one. Tests should pin down that a marked file and a marked settings line come out without the mark, and that CRLF folding works unchanged after it.